Several dialogs each carry their own copy of the same small pieces. One loads a dialog picture and quietly falls back to nothing when the file is missing. One turns a stored Windows-1252 name into display text. The city window also has a private wrapper that puts purchase questions and messages in front of the window. These copies have begun to drift apart in wording and in how a missing picture is handled. I want one shared version of each that every dialog uses, so that a fix made in one place reaches them all, with no visible change for the player.

Right now the city window has three private helpers. `CityPicture` wraps `DialogPicture(CityPictureFile(type))` in a try/catch and returns an empty image, so a missing picture leaves the frame blank. `Utf` converts the Cp1252 city name through `Cp1252ToUtf8` for the name field. `PurchasePort` is a `UserPort` that installs itself on the document when it is constructed and puts the previous port back when it is destroyed. It sends `ShowMessage` and `Ask` to the window, using `ShowNoMoney` for `str::kNotEnoughMoney` and `ShowInfo` or `AskPurchase` for the rest. It passes sounds, progress, status, dialogs, combat, money and centring on to the inner port, and it records in a `std::set` which message ids appeared.

The same patterns repeat elsewhere. The mail dialogs and the new-game dialog each have their own `FromRecord`. The diplomacy dialog converts inline. The new-game dialog has `KnockedOutPicture`, the announcements have `PictureOrNothing`, and the peace and mail dialogs each have a try/catch that hides the frame or sizes it to the image. They all do the same thing under different names, so they have drifted.

My plan is to put `OptionalDialogPicture(file, knockOut)` and `RecordText` next to `DialogPicture` in the shared picture code, and to add `PictureFrame::ShowAtOwnSize`. That method sets the image, hides the frame when the image is null, and otherwise fixes the frame to the image size. `PurchasePort` moves into its own header as `DialogUserPort` so any window that runs rules code can borrow it. I considered making `DialogPicture` itself stop throwing, but some callers probably depend on the exception, so a separate optional wrapper is the safer split. The wrapper keeps catching `std::exception` as every local copy did, and it passes `knockOut` through, because the new-game and peace pictures rely on it. In the city window, every `Buy*Clicked` handler switches to `DialogUserPort port(env_.Doc(), this)`. The name field uses `RecordText`, and the picture uses `OptionalDialogPicture(CityPictureFile(city_.type))`. The `<set>` include and the local helpers go.

I still need to check one edge case. The old port's `Shown(id)` exists so the window can tell why a purchase was refused, and the farm handler probably asks it after `BuyFarm` fails. The shared port has to keep that query and keep the special money message, or that path breaks silently. The port must also stay non-copyable and scoped, so the document's previous port comes back even on early returns. `HumanIcon` in the new-game dialog now converts the picture format before checking for null. That is fine, because converting a null image yields a null image, so the early return still fires.

The call sites in the mail reader and composer, the new-game dialog, the diplomacy dialog and the announcements all switch to the shared helpers. The diplomacy file no longer needs its text-encoding include, and the picture code gains one. I also want to check for any remaining private `FromRecord` or per-dialog picture try/catch so no copy lingers.

Tests should pin down a few things. A missing picture file gives a null image instead of throwing, with and without knock-out. `ShowAtOwnSize` hides the frame for a null image and fixes the size for a real one. `RecordText` turns Cp1252 bytes such as umlauts into the matching Unicode characters. For the port, construction should replace the document's user port and destruction should restore it. The not-enough-money id should reach the money message, questions should reach the window, other calls should reach the inner port, and a shown id should be reported afterwards.